The sources follow no single layout. Some break long expressions before `||`, others after. Constructor initializer lists and short one-line functions are written several ways, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want the whole tree, this startup file included, brought to one consistent automatic format. The program must behave exactly as before, including its usage text and its translatable messages.

In the editor startup file, the `Usage` declaration keeps its first literal on the same line as `constexpr char Usage[] =`, and that line runs long. `hasDisplay` breaks its three `qEnvironmentVariableIsEmpty` checks with `||` leading the continuation line. The "No MIDI system" message passed to `QCoreApplication::translate` starts on the same line as the context argument, and that line runs long. The tab selection in `runEditor` aligns its ternary far to the right. Other files share the same problems: before-comma initializer lists, multi-line trivial functions, and an unsorted include. So the cause is the lack of one enforced style, not any single file.

I would rather run one formatter configuration over the whole project than hand-edit the worst lines. Hand fixes would drift again, while a single pass gives a layout that can be reproduced and checked. The rules the result implies are: break after binary operators, keep short functions and initializer lists on one line, and wrap at a fixed column. I keep this pass free of any logic change so it can be reviewed as pure layout.

The risky spots are string literals. Splitting `Usage` and the translate message must only move adjacent literals, which the compiler joins anyway. The indentation spaces inside the second usage line must stay byte-for-byte, or the help output changes. The translate source text must stay identical too, or existing translations stop matching. Reordering includes in the ALSA file is probably harmless, but I should check that those headers don't depend on each other's order. Afterwards the command-line tests that compare output, such as the `usage: Updater` expectation, must still pass unchanged. Running the formatter a second time should leave nothing to change.